The test helper that puts a value in a buffer of exactly its own length now lives in only one test file. Other test files need it too, so that reads past a terminator get caught under the address sanitizer. It should be shared, not copied into each file.

This test file defines its own class Valeur in an anonymous namespace. It copies a string into a heap buffer of size plus one, so the address sanitizer flags any check that reads past the terminator. Other check tests want the same guard. Copying the class into each of them would let the copies drift, so I am moving it into the shared test header, outils.h, under namespace essai. There it sits next to the test record builder. The header then needs cstring and memory for memcpy and unique_ptr. Here I include outils.h and bring the name in with a using declaration, so the calls like Valeur(...).get() inside appeler and the tests stay as they are.

The same kind of clean-up is going on in the checks themselves. The itemDeListe helper is written twice, so I am making it a single inline function in a shared header. The call sites in the check sources then need the right include, and the definition must keep its behaviour: items are matched whole, so a code never matches across a comma or an empty item. That still needs checking at each site. The existing tests should pass unchanged. A simple test of itemDeListe on empty items and codes next to commas would pin it down.